The Box object gives the host no working way to look up counteragents. A script cannot find a counteragent by box id, by organization id or by FNS participant id. It also cannot list counteragents by relation status, by INN and KPP, or by a list of INNs, either synchronously or in the background. On the counteragent object, AcquireCounteragent, BreakWithCounteragent and GetCertificates only report "not implemented". Scripts that manage relations with other organizations depend on these members. They should work, follow the service's answers, and reject bad input with the documented errors before any request is sent.

Today CBox exposes members such as GetAddressForCounteragent, but nothing that finds a counteragent or lists the box's relations. On CCounteragentBox, AcquireCounteragent, BreakWithCounteragent and GetCertificates all go through a local Later helper that returns addin::NotImplemented. So once a script has a counteragent object, it cannot act on it either. The core layer already offers BoxOperations with a CounteragentList and CounteragentPtr, so the work is mostly on the COM side: wrap those records as CCounteragentBox or CCounteragentItem views and tie them to the box context.

For the single lookups I want the service traffic to stay minimal and predictable. GetCounteragentById asks /GetBox first and then /V2/GetCounteragent for the relation. GetCounteragentByOrgId asks /GetOrganization first and then the relation. When the relation call answers 404, the object should still come back, with status NotInCounteragentList and a zero event timestamp. The test expects that timestamp as the date value -693593.0. GetCounteragentByFNSParticipantId should match the participant id regardless of letter case ("2be-1" finds "2BE-1") and reuse the box already cached. If the box is cached, only the relation request goes out. The all-zero GUID must fail at once with 0x80040467, with the source Box.GetCounteragentById and the offending BOXID quoted in the description, and without any request.

The status lists need care with names. The host's names map onto the service's filter. "Rejected" covers both RejectsMe and IsRejectedByMe, so asking for IsRejectedByMe sends counteragentStatus=Rejected and filters the result locally. Calling with no argument sends no status at all. Names are case-sensitive: "ismycounteragent" must be refused with 0x80040496, quoting the status, before any request.

For the Async variants I could run the work on the worker and build the views later on the host's thread. But building them inside the completion keeps one code path. So the completion makes one view per record on the worker's thread. Any exception, whether from the service or from building the views, goes into the host's result through SetException, so IsCompleted always becomes true. A refused status in the background has to surface in the result rather than from the call itself. GetCounteragentListByInnList is asynchronous by design. It should send the INNs sorted in a POST to /GetOrganizationsByInnList and return items whose Inn and nested Counteragent are readable. GetCounteragentListByInnKpp narrows by KPP when one is given.

On CCounteragentBox I replace the Later stubs. AcquireCounteragent builds a FriendshipRequestAttachment with the box id and comment, and passes it to posting::AcquireCounteragent with nothing to sign. BreakWithCounteragent calls BoxOperations. Both then refresh the record by box id. GetCertificates wraps each certificate in CCertificateInfo. The not_implemented include and the anonymous namespace go away.

The tests should pin down several things. They check the exact request targets, in order, for the lookups, and that no request is sent for refused input. They check the error codes and the quoted descriptions, and the status-to-filter mapping including the default. They cover Async completion, for both success and a stored error, using a polling helper that waits on IsCompleted with a deadline. They check INN ordering in both the request body and the result. Finally, views of the same counteragent share the cached box but keep their own address: writing a city through one view must not show in another view or in a later lookup, and the zip code stays as the box record has it.